TAP_Osd_PutGd takes an image descriptor, but that type is only declared forward, so programs can never build one. Today they have no way to hand the host a compressed image to draw. The descriptor needs to be fully defined, with the same layout as on the receiver and documented values for its fields.

Right now TYPE_GrData is only declared forward, so callers can pass pointers to it but can never fill one in. The comment already says what it is for: pixel data compressed by the host's method, which the host decompresses and draws. I am defining the full struct with the receiver's field order. That order is four bytes (version, a reserved byte, pixel format, compression), then the data pointer, then the decompressed size as a dword, then width and height as words. I am also adding named constants for the version, the two pixel formats (2 and 4 bytes per pixel) and the host compression value. In this host the compression is a zlib stream, so the comment should say so.

I am keeping the data field as a real pointer and not packing the address into a dword. That way programs can point it straight at their buffers. The cost is that the layout grows on a 64-bit PC, so the size check has to be conditional. A static_assert for 16 bytes applies only when UINTPTR_MAX is 32-bit. The decoder on the host side probably needs a look to read these fields, and to check that dataSize matches width × height × bytes per pixel. Tests should cover both formats and a size mismatch.